The March 2026 reports input (period, output folder, templates folder, company name and issuer) is built by hand inside the period-reports test fixture. Other tests on the shared store fixture need the same input, so it should be available there without copying it.

Right now `RelatoriosPeriodoTest::SetUp` calls `montarLoja()` and then fills `m_entrada` field by field. It sets 1 to 31 March 2026, the temp folder, `QUARVEL_RELS_DIR` for the templates, the company "Revenda D'Ávila" and an open issuer with its name and CNPJ line. That setup belongs to the store data, not to this one fixture. Another test that drives the reports step over the same store, probably to check the report layout end to end, would have to repeat it. I'll move it into `LojaRelatoriosTest` as a static function that returns a fresh `EntradaRelatorios` with no report ticked. The output folder becomes a parameter, so the function doesn't depend on a temp directory member, and `SetUp` just assigns its result.

The base fixture's file then has to include `RelatoriosPeriodo.h` to see `EntradaRelatorios`. There I'll write the strings with `QStringLiteral`, which probably avoids depending on the `_s` literal namespace in that file. The values must stay exactly the same, including the two spaces before the state registration number. Success means every existing `RelatoriosPeriodoTest` case passes with no other edits, which shows the input is unchanged.